The main window pulls in the web engine just to exist. Our WebView derives from QWebEngineView, so every file that includes its header, the main window among them, links against and loads the web engine's libraries at startup, before any page is needed. The main window should appear without that cost, and the engine should load only when a page is first shown. Tabs, the help window, tests and benches must keep working as they do today.

Today WebView is a QWebEngineView with navigate, reportedUrl and retire, plus a private discardContent. Anyone holding a WebView, for example TQuillon1::GoBtnClick, which calls `new quillon::WebView`, depends on QWebEngineView directly. That is why the engine's libraries come in at startup. I will turn WebView into an abstract QWidget that states only what callers use: navigate, url, back, forward, stop and retire, all pure virtual. reportedUrl becomes an inline wrapper over url(). The tab bookkeeping (inTab, isInTab, leftTab) stays in the base class, and the constructor becomes a protected inherited one, so nobody can make a bare WebView. The engine-backed class moves into its own header and source, wrapping a QWebEngineView in a layout, and that is where discardContent goes. Views are then made through engine().newWebView, which sits behind a module loaded on first use. I prefer that to keeping the inheritance and using forward declarations, because the base class itself would still pull in the engine.

Callers that reach into page() or loadFinished need to change. The help test waits on WebView::navigateComplete, and places that need the real page, such as setting the request interceptor, go through engineViewOf or engineView(). The bench's warm-up now creates the concrete view and loads through its inner view. It is probably worth checking other files for `page()` or QWebEngineView signals used on a WebView. Tests should confirm that navigateComplete fires with the load result, that url() reports the shown page, and that retire still discards content once the last file has loaded.